The floor benchmarks each carry their own copy of the same SDL setup: initialise video, create a desktop-sized borderless GL window, make a context. When that setup changes in one place, the copies drift apart. I want one shared way to open the floor window, used by every floor role, so the baselines stay comparable.

Today RunFloor calls SDL_Init itself, reads display 0's bounds, creates a borderless fullscreen-desktop OpenGL window titled "floor", and makes a GL context. It returns 1 if any of that fails. Another benchmark file has a static CreateFloorWindow that does exactly the same work and returns null on failure. Because it is static, it can't be reused here, so the code is duplicated. I'll move that function into the shared bench support code. It gets declared in bench_support.h with a forward-declared SDL_Window struct, so the header doesn't need to include SDL. Both floors will then call it. Here, RunFloor just checks for a null window and returns 1.

Behaviour should stay the same. SDL_Init failure, window failure and context failure still all end in returning 1. The same window flags and display-0 bounds are kept. The GL context is still made current by creation, so the following glClear and swap act on it as before. The bench support source now has to include SDL.h, and the build probably needs to link SDL wherever that support library is built, which I should check. A test, or simply running the floor, should confirm it still opens the fullscreen window, draws one cleared frame, and exits on SIGINT.